Failures reach the run only as message text, so the run cannot tell a full disk or a denied permission from a message that would not render or parse. Errors need to carry what kind of failure they are, and that kind must survive added context and the trip from worker to run. The run can then react, for example by stopping on a full disk.

Today `Error` holds only a `message`, and `within` builds a new `Error` from the prefixed message alone. Whatever the failing code knew about the cause is lost as soon as the error leaves it. I'm adding an optional `kind` of type `FailureKind` with a default of `std::nullopt`. An error made as `Error{"why"}` still compiles and stays untagged, which matters because older workers send answers without a kind. I'm making it optional and not defaulting it to some general value, so that code further out can still tell "the origin said nothing" apart from a real tag. That is also what makes the new `orKind` fallback work: it fills in a kind only when none is set, so a more specific kind from deeper code is never overwritten.

`within` has to pass `kind` through, otherwise adding context would erase the tag. Other places need to follow. The worker tags untagged render failures `RenderFailed`. The parse step tags `MalformedMessage`. The protocol needs to encode and decode the kind. Tests should pin that `within` keeps the kind, that errno-derived errors carry the mapped kind, and that an answer without a kind decodes to `std::nullopt`.